The transfer library's file hashing reaches up into the S3 manager header only to get the multipart part size. That header sits above the transfer library, and the dependency forces members to be kept inline. The part-size rule should be usable from the transfer code without depending on the S3 layer.

Today computeFileHash includes server/s3/s3manager.h and calls S3Manager::calculatePartSize(size) to decide between a single-part hash and a per-part hash. The S3 manager header says plainly that server/transfer sits below tw_s3. It says calculatePartSize and start() are inline only so the file streams can call them without linking upward. That is a layering inversion held together by a comment. The sizing itself depends only on CHUNK_SIZE and MAX_PARTS, so nothing ties it to S3Manager. I'll move it, together with those two constants, into a small transfer-level header, server/transfer/multipart.h, as s3::calculatePartSize.

Here the include and the call change, and so do the upload stream's call and the S3 manager header. The S3 header now pulls in multipart.h and moves to its own filemanager.h. The arithmetic has to move unchanged. That includes the remainder-based ceilings that avoid wrap near 2^64 and the asserts that a single part means a part of exactly CHUNK_SIZE. Other callers may still need checking. A test should pin partCount == 1 for small sizes, the exact chunk boundaries, the MAX_PARTS crossover, and a size near UINT64_MAX.